The GL test helper that opens a window and an OpenGL 3.3 core context for each test is flaky. Under load, some tests fail now and then because setting up the display fails, even though a real display is present and earlier tests in the same run got a context without trouble. Creating and destroying test surfaces across the whole test program should be reliable, so that a real display gives a usable window and context every time. Tests should skip or fail only when there truly is no display or no suitable GL context.

Today every GLTestSurface calls SDL_InitSubSystem(SDL_INIT_VIDEO) in Create, records this in the `initialised` member, and calls SDL_QuitSubSystem(SDL_INIT_VIDEO) in its destructor after deleting the context and destroying the window. A test program that builds many surfaces one after another therefore opens and closes the video connection, and with it the display connection, once per test. Under load a later opening sometimes fails. SDL_InitSubSystem then returns non-zero, Fail() runs, and the test reports a missing display that is actually there.

The simplest fix is to open video once and keep it open for the life of the process. I plan a function-local `static const bool` in Create, set from SDL_InitSubSystem(SDL_INIT_VIDEO) == 0, so the first surface to be created does the init and every later one reuses the result. The destructor then only deletes the context and destroys the window, and the `initialised` field goes away. I considered keeping per-instance reference counting so the subsystem quits when the last surface dies. That still tears the connection down between tests, since surfaces usually don't overlap, so it brings the flakiness back. A test-wide setup hook would also work, but it depends on the test framework. The local static keeps the change inside this helper.

One consequence is that if the first init fails, the failure is cached and every later Create fails too. That is acceptable because a missing display won't appear partway through a run, but the error text is the one Fail() produces, presumably from SDL_GetError at that moment. The driver check for "offscreen" and "dummy" still runs on each Create, which is fine. Nothing ever calls SDL_QuitSubSystem for video now, and I'll leave cleanup to process exit. The function-local static initialises thread-safely, though tests probably create surfaces on one thread anyway. While I'm editing, I'll also reflow the SDL_CreateWindow call and GetDrawableSize onto longer lines.

A check worth having creates and destroys many surfaces in sequence, well beyond the number of existing tests, and asserts each Create succeeds and MakeCurrent returns true when a display is present.